When a meter download cannot be saved to the database, the user is not told. This happens when the file is locked by another program, is read-only, or the meter is registered twice. The readings stay on the meter, and every later download fails just as silently. Users are also not warned when stored readings have impossible dates, when the meter cable's port is refused for lack of permission, or when a setting fails to save. The main window should explain each of these so the user can act on it.

Today the view-model carries callbacks for a failed read, for the preference request and for the user list, but none for these. A failure while storing a download, a permission error from the serial port, a stored download whose dates look wrong, and an option that cannot be saved have no path to the window. The socket's OnError only logs. The store probably throws an EDmsError, and nothing turns that into something the user sees. I'm giving the view-model four new std::function members: OnStoreFailed, OnClockSuspect, OnPortDenied and OnOptionNotSaved. Each takes the payload the window needs: a TStoreFailure, a TPacketSyncResult, or a reason string. Both structs come from the DB header, so forward declarations are enough here. Filing a download for a meter with an identity moves into its own StoreDownload so the store failure can be caught there.

The window will answer these with modal boxes. A modal box must not run inside the link's callback, because that would re-enter the socket and facade mid-transfer. So I'm adding NotifyLater, which posts the notification with a zero-delay single shot. Its context is a member QObject, FLater, so anything still pending dies with the view-model instead of firing on a destroyed object. That is why QObject is now included. A direct call from the callback would be simpler, but it is exactly what breaks.

On the window's side, a meter that downloads again while a box is open must not stack a second box. The store failure needs its kind classified: locked, read-only, duplicate device, or other. Tests should pin StoreFailedText and ClockSuspectText for each kind. They should also check that a permission error is reported only after the facade's call returns, and that a throwing store reports a failure without reporting a clock warning.